The online-list benchmarks give misleading numbers. For the page, stall_ms covers the whole span from the request, so it includes the socket reading the large frame on the window's thread, which the bare list pays as well. That hides how long the window itself blocks once it has the list. rss_per_viewer_KiB is also noisy, because memory freed earlier can still be held by the allocator. The page reload also starts while the first rows' photos are still arriving. The benchmark should report the window's own stall separately and show the memory the list really takes.

Today BM_OnlinePage records stall_ms from a StallMeter started when the request goes out. Between the request and the list reaching the window, Qt's QWebSocket receives the whole frame on the window's thread. That cost lands in stall_ms for both the bare list and the page, so the comparison blurs what the page adds. I want a second stall figure that starts only when the window is handed the parsed list. The router's hooks.onlineList wrapper in OnlinePage is already where each list enters the window, so a StallMeter member started there measures exactly that span. Reported as stall_from_list_ms, it sits beside stall_ms, and stall_ms is kept. Starting it per list means the last start wins, which is the measured reload. Earlier lists from enter only reset it, as far as I can tell from how start is used.

Memory: rss0 is read after settle, but glibc may still hold freed pages from the previous list or from the cleared rows and cache. Any later reuse then makes the growth look smaller or erratic. Calling malloc_trim(0) just before reading rss0, in both benchmarks, returns what can be returned, so the difference reflects the list. That needs malloc.h, which ties the benchmark to glibc. It already reads RSS in a Linux-specific way, probably from /proc, so that seems acceptable.

Before the page's measured reload, the photos of the first rows may still be in flight from the initial entry. Their completion could then fall inside the measured window or the RSS baseline. Settling 2000 ms first lets them arrive before the list and cache are cleared. The comment should say the reload has no rows and nothing cached.

Alongside this, the lazy list's row sizing and resize handling are changing. Rows are bounded by their minimum and maximum size, and a resize now makes rows newly in reach. That can affect rows_made, which is worth checking when reading the numbers. The header comment needs to describe stall_from_list_ms and why it excludes the frame receipt.